Video capture cannot keep up with rendering. The capture tool reads every frame back in BGRA, which is probably not the fast read path on this driver, and it hard-codes x264's veryfast preset. Frames should be read in the driver's fastest layout, so that both video and PNG output still carry correct colours. Users should also be able to choose the encoder speed preset, with a default fast enough to keep pace.

In OnSwap the capture tool calls glReadPixels with GL_BGRA into the sink's buffer. It also keeps a local fallback define for GL_BGRA, because the headers may lack it. The sink expects BGRX rows: ffmpeg is told bgr0, and the PNG writer swaps bytes 0 and 2. Reading GL_RGBA is probably the cheapest path here, since it needs no swizzle in the driver. The bench's renderonly mode, which measures process CPU across all threads, should confirm that. GL_RGBA is core, so the fallback define can go. Switching the read also forces the sink to change with it. The header comment has to say RGBX, ffmpeg's input format becomes rgb0, and the PNG writer copies bytes straight through. Otherwise red and blue come out swapped.

For the encoder, I pass the preset through FrameSinkOpenVideo from the options rather than keeping a constant. The default is superfast. A typo in the preset name should be rejected before ffmpeg ever starts. A test should check that a pure red frame comes out red in both the PNG and the MP4 output, and that an unknown preset name is refused.